The settings page handles its own loading and saving with ad-hoc flags. A save pressed while a first insert is still running has to be tracked by hand, and tests cannot observe when loading or saving ends. Loading and saving should follow the same pattern as the other pages, and each should report when it has finished.

Right now SettingsPage edits the first BreederSettings row and inserts one when none was loaded. It guards against double inserts with two bools, _inserting and _saveRequestedWhileInserting: a save pressed during the first insert waits for it and then updates. BreedDetails has already moved to ScreenOperation objects and a store, so I want the settings page to do the same. It gets a SettingsStore member that owns the "insert if none" rule, plus two ScreenOperation pointers named "loadSettings" and "saveSettings", whose finished() signal tests can wait on.

The waiting-save case is what ScreenOperation::rerun covers. If the operation is already running, it sets a flag, and when run() ends it starts once more. That replaces the two bools instead of dropping the press, which is what BreedDetails does with start(). The header no longer needs the BreederSettings forward declaration and includes the store header instead. The .cpp file also has to change. Tests should pin down that two quick saves produce one insert followed by an update.